When a recording lists several devices, or several sub-devices, whose names contain a module's device text, the derived writes can bind the module to a different device than the driver would. Replays then address the wrong device number. The binding should follow the driver's own rule. Among the first 100 listed devices, the module takes the last one whose name holds the device text within its first 49 characters. Its sub-device is the last sub-device holding the sub-device text. Lists longer than 100 entries must still parse in full.

DerivedWrites maps each plant module to a device number using the DRV_DeviceGetList and DRV_DeviceGetSubList entries in a recording. The existing test only covers the simple case where each module's text matches one entry. I need to check the matcher, but it probably takes the first match and searches the whole name. Neither is what the driver does. The driver keeps overwriting its pick as it walks the list, so the last match wins. It compares only a fixed-width name prefix, 49 characters. It stops after 100 entries. Sub-devices under the chosen device follow the same last-match rule.

I want the deriver to copy that behaviour exactly rather than add a tie-break of its own. A recording is only useful if replay addresses the same devices the driver chose. "First match" or "longest match" look reasonable from the code, but they would quietly disagree with the driver. So the matcher should do three things: scan at most the first 100 entries, test the device text against the first 49 characters of each name, and keep the last hit. For sub-devices it should keep the last sub-device that holds the sub-device text. The parser also has to keep every entry, even when returned= is over 100, so the recording is faithful and the cap is applied only when binding.

The test needs one recording that pins each edge. For valves, device 2 and device 6 both hold "ao4 COM1 Address=2", and a 101st entry, device 9, holds it too. The answer must be 6, so the last match wins but the 101st entry is ignored; about ninety filler entries get the list to 101. For burners, device 7's name starts with 35 dots and a further dot, so the text begins at character 37 and runs past the 49-character window. Burners must fall back to device 3. Device 8 is the boundary case: its text starts at character 36 and ends exactly at 49, so pumps must bind to 8.

The counter and alarm have no listed device and stay at -1. Under device 20, sub-devices 21 and 23 both hold the panel text and 23 is later, so the panel binds to 23. The gauge binds to 22. I also assert that parsing yields 102 outputs for the list call: returned= plus all 101 entries. That shows the cap is the binder's rule, not the parser's.